Computing a planet's place takes a loose year, month, day, hour, minute and second, and it works out delta T again from the observer on every call. Callers that already hold an instant restate it each time. The planet routines should take one instant value, as the apparent-position and rise/set routines now do, so every caller describes time the same way.

Today ComputePlanet takes an Observer plus six date and time integers. It calls ObserverDeltaT(observer, year, month, day) itself, then hands everything to ComputePlanetAt along with the coordinate-mode preference. Every caller, from PlanetDayEvents' daily loop to the table and ecliptic views, spells out the date fields. Callers of ComputeApparentPosition and ComputeRiseSet are moving to an Instant built by MakeInstant or CurrentInstant, which carries deltaT and the calendar fields. Keeping ComputePlanet on the old form would leave it as the one routine that still recomputes delta T on its own.

I'll change the signature to (observer, when, record, bodyIndex) and read when.deltaT and the fields directly. ComputePlanetAt stays as it is. Every call site then builds an Instant with MakeInstant or CurrentInstant, for example the per-minute noon passes and the s.minute-based views that use second 0. One thing to check is that MakeInstant computes deltaT the same way ObserverDeltaT did, or planet positions will shift. A test should compare ComputePlanet results against ComputePlanetAt with an explicit deltaT for a fixed date.